Several source files, this one among them, do not match the project's clang-format style. Long lines and wrapped initializer lists are broken in places the formatter would not choose, and enum braces sit on the wrong line elsewhere. Running the formatter over these files should leave them unchanged, so that later edits do not drag in unrelated whitespace noise and any style check stays clean.

This is a formatting-only pass, and nothing about behaviour should move. In this file there are three spots where the current layout differs from what the formatter produces. The first is the ternary that sets lowForm in firstNoteMark, which is kept on one over-long line. The second is the tozan QStringList in neverMarked, whose wrapped items are not aligned in columns like the kinko list above it. The third is the call to markOf that assigns note->octaveInstMark, which breaks mid-argument-list. I reflow each into the formatter's choice: the initializer goes onto its own line after the equals sign, and the list gets aligned columns. Tokens, names, list contents and order stay exactly as they are.

I am not hand-tuning the style. I let the configured formatter decide, so the other files change in the same pass: enum braces move to their own line, and test data rows and QStringLiteral lists are rewrapped. Hand-picked layouts would just be undone by the next format run. No new test is needed. The existing tests should pass unchanged, and the useful check is that re-running the formatter over these files yields no further edits.